The section-painting calls take long runs of positional arguments: two -1 textures, a bare bool, an offset, a rect and a state. At call sites these are hard to read and easy to mix up. Callers should be able to name what they pass and leave the usual defaults out.

PaintSectionOverParent takes nine arguments today, and PaintSection and PaintSectionByIndex take similar positional runs. So this test passes -1, -1, false, the picture, {0, 0}, the rect and 0, and a reader can't tell which -1 is the hot texture and which is the texture. Overloads or reordering would still leave the bare literals. Instead I'm bundling the paint request into one aggregate that callers fill with designated initializers. Fields that aren't named take their defaults. Judging by the other call sites, the defaults are zero offset, state 0, -1 textures and border index, and ParentCorners true. This test passes false, so it has to name ParentCorners explicitly.

PaintSectionOverParent will fill in the parent field itself from the parent control's reply, so callers leave it empty. Every caller of the three functions has to move over, including PaintSectionToDC and the store-walking paint helper. This test should still expect true and the same 0xFF7E0000 pixels.